When a write or method call to the meter fails, we sometimes misreport why. A refusal is recognised by guessing from the error number, and writes and method calls are retried by separate code paths. Only a real reply from the meter should count as a refusal, carrying that reply's code. Writes and method calls should retry and stop the same way. A method that succeeds should be given time to take effect before the next step.

Today `WriteTries` loops up to `std::max(1, retries)` times on `dlmsCommunicator->Write`. It hands each failure to `FailedExchange` and stops once the reason is not `NoAnswer`, the link is lost or a stop is requested. `InvokeTries` is a second entry point for methods, and it probably repeats the same loop around `Method`. `FailedExchange` marks a failure `Refused` when `isMeterResult` accepts the code, meaning 1 to 19 or 250. That is a guess from a bare number. A client-side error that happens to land in that range would be reported as the meter refusing. The communicator does know whether a complete reply carrying the meter's result came back, so I want `FailedExchange` to ask it through `LastMeterAnswer` and record that value as `failure.code`. `isMeterResult` then goes away, and the communicator side needs a look to make sure it sets and clears that answer on each exchange.

Rather than keep two copies of the loop, I collapse them into one `ExchangeTries` that takes the request as a `std::function<int()>`. That needs `<functional>`. The method lambda copies `entry.value` into a fresh `CGXDLMSVariant` on every try, so each attempt sends the same parameter. After a successful method, `WriteRecord` sleeps for a second, and a failed exchange logs the write-failure string. Tests should pin down three things: a refusal keeps the meter's own code, a silent meter is asked again up to the retry count, and a method is retried exactly like a write.